The application object currently doubles as the open request: its public trace name, path, SYS flag, command-type flags and open mode are shared state that every open command writes and the main frame reads back. Choosing Open and then cancelling still changes the mode, and one command's values can leak into the next. Each open command should describe what it wants opened on its own and pass that to the main frame. Tests should be able to check requests without touching global state.

Today CVelquorApp inherits COpenRequest. OpenTraceFiles writes m_strShowSys and m_nOpenMode before the file dialog even runs, so a cancel leaves them changed. OnFileNew copies TRACENAME, TRACEPATH, SYS and OCTCHECK from the chosen trace into those members and then calls m_pMainWnd->OpenRequestedWindow(), which reads them back. SetTraceFilesRequest builds the ';'-joined title, cut at kTitleLength with "...", and the '|'-joined path list, and it leaves m_strCommandTypeFlags as it was. The request is really a value, so I am dropping the inheritance and having each command build a COpenRequest and hand it to CMainFrame::OpenWindow. The title and name helpers (TraceNameFromPath, the title length) belong with the request. GetProgramFolder and GetMainFrame probably have no remaining callers here, but I still need to check that.

The live-trace path gets a static LiveTraceRequest(const CTraceSettings&) so it can be tested without a dialog. SYS used to be kept as a raw string; now it becomes a bool. I skip leading spaces and tabs, parse a decimal number with from_chars, and treat anything non-zero as "show SYS". An empty or non-numeric value leaves the number at 0. Tests should cover "1", "0", " 1" with blanks, empty and text values. They should also check that a trace-files request has an empty type filter and the encoded path list, and that a cancelled Open opens nothing. The existing tests that poke theApp's members have to be rewritten against the returned request.